The serve-mode adaptation is hard-wired to exactly two encoders. There is an H.264 rate and an optional separate VP8 rate, each with its own controller and its own callback. Adding another codec, or changing which players count with which encoder, means editing this class every time. The rate each player gets also comes from the raw link estimate, not from what the player's network path actually allows the encoder.

What I want is adaptation for however many codec groups the server runs. Each group's encoder rate should follow its own players. Players that no group claims should count with the first group. Every group should share one frame size and frame rate, set by the smallest of what the groups ask for. The host page's per-player numbers should reflect the same per-player decision.

Today AdaptiveStream owns two StreamRateControllers, controller_ and vp8Controller_, built from one Limits value. It has two applied-rate fields and two bitrate ports, setBitrate and setVp8Bitrate. Players are split by checking whether their video is VP8, and only when the VP8 port exists. Each player's number comes from peer->pc->LinkEstimate(). The shape logic compares the VP8 controller's area against the other controller's area. Every piece of this assumes exactly two codecs.

I'll make the adaptation take a reference to the CodecGroups collection. The groups own their rate controllers and limits now, so the constructor no longer takes Limits. There will be a single setBitrate port that receives the group and a kbps value. The applied rate becomes a vector with one entry per group.

A private GroupOf scans the groups for the first one whose Takes accepts the peer's video and falls back to index 0. This keeps the old behaviour where unanswered and other players counted with the H.264 controller. The alternative is to keep special-casing codecs inside the class. That would just repeat the problem, and the group already knows which players it takes.

For input I'll read peer->networkDecision() and use encoderKbps, skipping zero as before. The published estimate should carry that same decision's rtt and loss, so the host page and the encoder agree.

Edge cases matter here. If there are no groups, Tick should return early rather than index group 0. A group with no players must not pull the shape down, so the smallest area is taken only over groups that have players. The header comment must say the groups outlive the adaptation and are not changed while it runs, because I hold a reference.

Callers that build the Ports need updating, and the tests need updating too. The test link no longer reports an estimate, so the test should set each player's estimate through Peer::DecideNetwork. Tests should pin a few things: one H.264 group with takesPending counts every player, the rate follows that player's decision, the shape and frame rate still adapt, and published estimates show the decision's encoderKbps. A multi-group test would be worth adding too, checking that a VP8 player moves only its own group's rate.